The window soak test is hard to read and extend. Its random actions are spread over a class with private helpers: clicking, typing, plugging, misbehaving and faulting are each behind their own method and a second-level random choice. To see what one run can do, you have to follow several jumps. I want each kind of user action or board mischief to be one visible choice in a single place, with the inputs it draws from listed as plain data. The soak should still cover the same ground and make the same checks on waits, downloads and the final link.

Today `Soak` is a class with public counters and a private block of helpers. `Act` picks one of 11 branches, and several of those call a helper that rolls its own dice. `ClickButton` first decides between the download buttons and any button. `Misbehave` picks one of seven board tweaks, one of which is `Heal`. `Fault` builds an injected fault. `PlugOrPull` schedules an unplug and a replug. The constructor also wires `ReplyWaitEnded` and `DownloadEnded` into the counters. Every step of the two-level dispatch is legitimate, but you cannot see the real mix of actions without reading five functions. Tables such as the chunk sizes and fault repeat counts also sit as function-local statics.

I will flatten this into a plain struct whose members are the generator, the fixture, the button and label lists and the counters. `Pick`, `Chance` and `Later` stay as tiny members, and a pair of `Any` overloads picks from a C array or a list. That replaces the repeated `x[Pick(int(size))]` pattern. `Act` becomes one switch over 16 choices. The download buttons get a case of their own so they still come up more often than other buttons. Plug/pull keeps two cases. All three board quirks are set together in one case. The length reply and the identity replies are scripted together in another. Stray bytes on either IN pipe get their own case, as do the fault and `Heal`. The remaining values fall to `default`, the idle wait. The entry strings, chunk sizes and fault times become namespace-level tables next to `TypedCommands` and `LengthReplies`. Unlike keeping the class and only renaming, this makes the action mix readable from the switch alone.

Typing changes shape. `TypeEntry` built a random hex string and fed it through `keyClicks`. Instead, one `Type` helper sets the box text from a fixed list. The list has a valid 16-digit entry, one with trailing words, lower case, 15 F's, "XYZ" and empty. It then presses Return or, 15% of the time, Backspace. The same helper now serves `CmdCommandLine`, so the command line also gets the occasional Backspace instead of Return every time. Because the text is set, not typed key by key, the entry may hold things keystrokes alone would not. The trailing-words case is meant to reach the code that judges the entry. I should check that the entry code copes with that rather than trusting an input limit.

The signal connections move out of the constructor into `randomUse`, next to where the counters are read. They capture `soak` and `f` by reference, which is fine because both outlive the loop. `Soak` is then brace-initialised from a seeded `mt19937_64` and the fixture, and its default member initialisers collect buttons and labels from `f.window`. That relies on `f` being declared before those members, which it is.

One edge case is worth stating plainly. The action weights and the number of random draws per action change. A given `Q815_SOAK_SEED` will therefore not replay the same sequence as before. Seeds only reproduce within one version of the test, which is how they are meant to be used. The wider or narrower ranges stay: the plug delays, the `10 * TimeLimitMs` fault-clear delay, and the 70000-byte case at 10% of stray sends. The fault object name now picks from the whole `ObjectNames` table instead of its first six entries. I need to confirm that every name in it is one a fault can target.

The test's checks stay as they are: the longest reply wait within its limit, each download leaving the console quiet, and a working link at the end. So I will run the soak with several seeds and a longer `Q815_SOAK_ACTIONS`, also under the sanitizer build. I also want to confirm that `pending` still drains to zero before the final checks.